The player can show its output in a window, save stills and record video, but no other application on the machine can take the live picture. People using OBS, screen recorders or other visual tools on Linux want the player to publish its output as a PipeWire video source under a name they choose. Running without a PipeWire daemon must not stop playback: the player should say so in one line and keep playing.

Right now Player::Run sets up the session instance and the FrameDriver and then loops. Each pass advances and draws, calls SaveRequested for stills and recording, presents to the window and waits for the next frame. Nothing sends the frame anywhere else. I mean to start the PipeWire output right after the driver exists, and only when options.pipewireName is not empty. It opens at the target's width, height and framesPerSecond. If Start fails, I report why through Problem with "playing on without it" added, and reset the pointer, so the rest of the loop only has to check for null. If it succeeds, I announce the node name and size with Say. The test waits for the start of that line.

Publishing goes in its own Publish step after SaveRequested and before Present, so the picture it sends is the one just drawn. Reading back pixels costs time, so I do it only while pipewire->Streaming() says a consumer is taking frames. If the target size has changed since the stream was set up, I skip the frame, because the stream was negotiated at the old size. I need to add the header member, the declaration and the option `--pipewire [NAME]`, which defaults to tessarvander. The test should check three things. With no daemon, the run still exits 0 and prints a "PipeWire: no daemon" line. With a daemon, a grabber gets frames at the right size. Those frames should match a still taken while paused.